The command-line tool (vozodaz-cli) prints all of its own error and status messages in English, whatever locale the user runs it in. That covers a bad image path, the audio system failing to start, no drive, a missing drive number, no disc, a folder it cannot create, a cancelled run and a tray that does not open. A user in a Russian locale should see these messages in Russian, and everyone else should keep getting English. The same should hold for the job's own texts, which are written in Russian, so that they read in English outside a Russian locale. Exit codes and the printed output path must not change.

Today Run builds every failure message from English literals, concatenated with values where the message has any. For example, "there is no drive " + std::to_string(drive) + " (" + count + " found; see --list-drives)". It passes the result to Fail. The cancel and eject paths go straight to std::fprintf with English format strings. There is also a variant that conditionally appends ", <path> is as it was". None of this goes through the project's Translate hook. main never decides a language either, so even texts that already pass through Translate elsewhere, like the job's Russian strings, come out however the default translator leaves them.

Wrapping the literals in Translate("vozodaz-cli", ...) gets them into lupdate's view. Translating fragments of a concatenation would still be wrong, though. A translator gets pieces without their values and cannot reorder them, and Russian wants "найдено: 1" where English says "1 found". So each message becomes one whole sentence with numbered placeholders, %1 and %2, filled in after translation. I'm adding FormatText(pattern, initializer_list) next to Translate for that. It makes a single pass, so an argument that itself contains "%2" is not substituted again. That matters because paths are arguments and paths can contain percent signs. A literal "100%" is kept as is, and a placeholder with no matching argument stays as written instead of failing. I'm not using printf-style %s here, because positional %s cannot be reordered by a translation.

The cancel message used to be a printf conditional appended to a fixed prefix. I'm splitting it into two full sentences, one for when the mp3 exists and one for when it doesn't, so each can be translated as a unit. The outer fprintf keeps only "vozodaz-cli: %s\n". The program name prefix isn't translated. The no-disc message translates "no disc is ready in drive %1 (%2)". The status.reason suffix is still appended after it untranslated, since that text comes from the drive layer. Image paths still must not contain ':', and that check is unchanged apart from its wording.

For the language, main calls SetCliLanguage(MessageLanguage()) first, before option parsing, so usage errors could also be localized. MessageLanguage reads LC_ALL, then LC_MESSAGES, then LANG, and yields a code like "ru". SetCliLanguage lives in cli/CliLanguage.h. It needs to install a translator holding the Russian texts for the "vozodaz-cli" context, plus English for the job's Russian strings when the language isn't ru. The catalog and its build wiring still need checking against the other cli code.

Tests should pin down three things. First, FormatText's rules: reordered arguments, a stray percent sign, a missing argument number, a lone "%", and no re-substitution of an argument's own "%1". Second, the Translate hook's install-and-restore behaviour, where SetTranslator returns the previous hook. Third, an end-to-end run of the CLI with an image and --drive 7 under LANG=en_US.UTF-8, C and ru_RU.UTF-8, with LC_ALL and LC_MESSAGES unset. Each run should exit with status 1 and contain the right sentence in stderr. I also want direct checks that SetCliLanguage("en") turns "Ожидание" into "Waiting", and that "ru" yields "не удаётся создать папку %1". Afterwards the test should restore LANG and the empty translator.